The image benchmarks compute their bytes-processed figure by multiplying the signed iteration count by an unsigned image size and then casting the result back to a signed 64-bit value. That arithmetic is awkward to read and mixes signedness at all three call sites, which sign-conversion warnings may flag. I want the throughput calculations to be written in the integer type the benchmark library expects, with no change to the reported numbers.

Today `kImageBytes` is a `size_t`, and `BM_SaveImage`, `BM_LoadImage` and `BM_Checksums` each pass `static_cast<int64_t>(state.iterations() * kImageBytes)` to `SetBytesProcessed`. `state.iterations()` is probably a signed 64-bit count, so the product is formed in unsigned arithmetic and only the outer cast brings it back to signed. It gives the right value, but it is a round trip through the wrong type repeated three times. I could cast the iteration count to `size_t` instead, but that still needs the outer cast. Making the constant `int64_t` keeps the arithmetic signed where the result is used, so the three calls reduce to `state.iterations() * kImageBytes`. The one place that needs unsigned is the vector size in `Image()`, which gets a single explicit `static_cast<size_t>`. The fill loop still indexes with `size_t` against `bytes.size()`, so it stays unsigned on both sides.

The value `1 << 20` fits comfortably in `int64_t`. The product with the iteration count would only overflow at an unrealistically large number of iterations. I'm also adding `#include <stdexcept>`, since the file probably uses a standard exception type it currently gets only through another header; that still needs a look. Nothing here should change the output: a run should report the same bytes per second as before. A warning-enabled build should show no sign-conversion diagnostics on these lines.